Closing the Qt update window while an update runs is fragile. The decision of when the window may go is split between the window and the dialog: the window keeps its own pending and re-entry state and polls the dialog on a timer until it says yes. Shutting down while the worker still waits on the UI thread, for example in a message box, can leave things hanging. The window system is also fixed inside the window, so tests cannot answer its boxes. The dialog should own the whole close sequence, shutdown should never hang, and tests should be able to drive the boxes.

Today CUpdateWindow::RequestClose does most of the work. It guards against re-entry with m_bInCloseRequest and asks OnCloseRequested. If the dialog sets m_bClosePending, the window marks itself pending and calls AbortWorkerDialogs. It then starts a QTimer that asks MayClose every kClosePollMs until the dialog agrees, and then calls AfterWorkerEnded. The window system also calls AfterWorkerEnded after the dialog's OnWorkerEnded. Shutdown calls FinishWorker and Detach, then clears the dialog's window pointer and m_hNotifyWnd by hand. The dialog's state and the window's state mirror each other, so the close logic lives in two places.

I want the dialog to be the single owner. OnCloseRequested gets its own guard against a second request while the confirmation box is open. Once the user confirms, it closes the worker's boxes and starts a timer through the window system. OnTimer checks the grace deadline and gives up on a stuck worker. OnWorkerEnded ends the dialog when a close is pending. Both paths go through EndClose, which stops the timer and calls EndDialog, and the window system probably turns that into CloseApproved on the window. RequestClose then shrinks to approved, not open, or whatever OnCloseRequested returns. The update button no longer needs the pending check, because OnBnClickedUsbUpdate ignores clicks while a close is pending. I prefer this to keeping the polling timer on the Qt side, because the Win32-style timer and EndDialog path is how the dialog already thinks, and it removes the duplicated flags.

Shutdown is where it can hang. The worker may be blocked waiting for the UI thread, either in a box or in the file dialog. It may also be blocked in a control update, since RunOnUiThread probably waits for the UI thread to run the call. A shutdown that only waits for the worker could then wait forever. So Shutdown loops on PrepareToClose, calling processEvents with WaitForMoreEvents between calls, so the worker's requests keep being served. The first PrepareToClose call sets g_bStop and the pending flag and closes the worker's boxes. Later calls report busy until the worker ends or has been abandoned. After that, the call joins the worker if it can and clears m_hNotifyWnd and m_pWnd.

To keep the worker from blocking on routine updates, the control setters post copies of their arguments instead of waiting. Because of that, before Detach I flush the queued meta-calls on the window system with sendPostedEvents, so the last notices run while the window is still attached. MessageBox still blocks. When the window system is aborting, though, a box from the worker answers at once, IDCANCEL for MB_OKCANCEL and IDOK otherwise, so the worker never waits on a box nobody will see.

For tests, the window takes an optional unique_ptr to a QtWindowSystem and falls back to the Qt one, so a subclass can answer boxes. WindowSystem() returns through the pointer. The header drops IsClosePending and AfterWorkerEnded, and whatever called them needs a look. In particular, the window system probably has to call CloseApproved from EndDialog and route the dialog's timer.

Edge cases to check:
- A second close while the confirmation box is open should change nothing.
- The update may end while the box is open, and then the window closes at once.
- A worker stuck past the deadline: the window closes, and PrepareToClose must not join the abandoned thread.
- Shutdown with no close ever requested must stop the worker itself.

Tests should pin down these points with an injected window system:
- Cancelling the confirmation keeps the window open.
- Confirming closes it once the worker ends.
- A stuck worker is let go after the grace period.
- Shutdown while the worker sits in a box returns.
- Posted control updates have run by the time Detach happens.